The redactor still leaves secrets readable in two kinds of log text. An "&" written as a character reference without its semicolon ("…&#38token=…", "&#x26password=…") is read by HTML just like "&amp;", yet a credential named after it is not masked. A cookie whose value is quoted ("Cookie: sid="…"") is cut at that quote, so the value stays in the log. Both should be masked, with no new false matches. Separately, text with many never-closed quotes makes scanning slow. That text should be handled in time roughly proportional to its length.

nameStart() decides where a credential's name may begin. It accepts a position that does not follow a word character, a dot or a dash, as well as positions right after a percent escape or after a JSON "\n", "\r" or "\t". "&#38token=" fails all of these, because "token" follows the digit 8. Any reference whose digits run into the name looks like part of one longer word. The fix is to let the pattern also begin by matching the reference itself: "&#", any number of zeros, then "38", or the hex form "&#x", zeros, then "26". The hex form needs a guard that no further hex digit follows, because "&#x26a" is a different code point and its trailing letter must not be taken as the start of a name. The decimal form needs no such guard: after "38" a digit would not start a name anyway. These alternatives consume the reference rather than only look behind it, so the replacement has to keep "&#38" in the output. The expected results are "&#38token=<redacted>" and "&#x26password=<redacted>", and a test should pin down exactly that. Names after such references that name no credential ("sort", "token_type", "tokens") must stay untouched.

For headers, lineEnd() stops at a line end, at "<", or at any double quote. The quote stop is there for a header inside a JSON string. But in Cookie: sid="s3cr3t" the first quote comes right after "=" and opens the value, so the masked span ends before the secret. I want a narrow rule: a quote directly after "=" opens a quoted value that runs to its matching quote, or to the end of the line if it is never closed there. Any other quote still ends the header. That keeps the case where a quote closes a quoted phrase: in `setting "Cookie: disabled" kept; theme="dark"` the quote after "disabled" follows a letter, so the span stops there and the later theme="dark" is never reached. Tests should cover a quoted cookie, a Set-Cookie with a space inside the quotes followed by further lines, a quote left open at "\r\n" (the mask must not swallow the next header), and that harmless sentence.

closingQuote() currently runs indexOf from `from` to the end of the text and only afterwards rejects a hit past `limit`. With many opening quotes that are never closed, each one rescans the rest of the text, which is quadratic. I will search only inside a view that ends at limit + quote.size() - 1, capped at the text's size. That allows a match that starts before the limit and runs past it, just as the old check did, so results stay the same. I should check that no caller passes `from` beyond `limit`: a negative length given to mid() probably means "to the end", which would silently bring back the full scan.

A benchmark input should defeat caching by repetition. The plan is "token=&#0…34;x " with one more zero each time, so no quote's spelling recurs and none is ever closed.

The comment on pathTokens() should use "/sub/<token>" as its example, so that it matches the path the tests now use.